In the ad editor, fields with a character filter or a length limit only enforce it on typed keys. Pasted or dropped text, from the keyboard or the context menu, gets in unchecked. It should pass the same filter and limit. Separately, the price hint stays on screen after the user switches to another program, and it should go away while the app is inactive.

Today TAdEditor checks input in KeyPress: each typed character goes through FilterTypedChar with the field's filter and maxLength. Paste shortcuts, drag-and-drop and the context menu's Paste skip that path, so a limited field can take any text of any length. I want one path for inserted text. TakesLimitedText decides whether a target has a filter or a limit. InsertLimited runs the text through a new FilterInsertedText helper, which calls FilterTypedChar per character against the growing text. It drops control characters and DEL, and keeps a line break only in a multi-line memo.

LimitedContextMenu replaces the stock menu so that Paste goes through InsertLimited too. The memo's viewport receives the mouse, menu and drop events, and the memo filters its viewport itself. So the form's filter must be installed on the viewport after the memo's, so that it runs first. Otherwise the memo handles the event before the form sees it. The price hint is a separate fix: ApplicationStateChanged hides it while the application is not active. Tests should pin down that a paste is cut at maxLength, that disallowed characters are dropped, and that a newline survives only in multi-line fields.